When a fleet entry holds a value that is not a proper whole number, saving the ships pops up a bare message such as "количество кораблей должно быть целым числом". With several editors per side (ships, medals, officers, technologies) and two participants, nobody can tell which side, which participant, which line or what value caused it. Two identical boxes in a row look like a duplicate. Each message should also name the side, the participant's name, the entry's key and the offending value as typed, so the user can find and fix it at once.

Right now StoreEntry takes the two side editors as bare TValueListEditor pointers, reads each with ReadValue, and on failure calls Tell with only the fixed message text, which is one of kMedalMessage, kOfficerMessage, kTechMessage or the ship-count text. Tell takes a const char*, so it cannot take a built-up message anyway. The message alone drops everything the user needs: which of the two sides, which participant is being stored, and which line of which editor.

I'll have StoreEntry take a small SideEditor per side: the side number, a reference to the participant's name, and the editor. A TellBadValue helper builds the message by adding a new line with "Сторона N, участник «name», «key»: «value»". Tell changes to take std::string. The participant names come from the list boxes through PartList(side)->Items(). I look them up once in saveships, before the loops, and guard against an index past Count() by using an empty name. That is also why SideEditor holds the name by reference to locals that outlive every call. If the editor has no such line, the message says "строки N в списке нет" instead of reading Keys/Values out of range. The existing behaviour stays as it is: a bad value on one side must not cost the other side its value.

The test now fills ListBox1 and ListBox2 item 0 with "Я" and "Враг". It builds each expected message from the same editor's Keys and Values at the failing line, in the same order as before. The one case I want pinned literally is that the second message carries «abc», so the raw text really is quoted and not a normalised value. The existing checks that side 2's 30 survives side 1's -5 stay in place.